The player tests have grown by copy and paste. Several pairs of tests drive nearly the same scenario: slow presentation that drops and delays frames, with and without looping; rate scaling from the start and after a change mid-play; and what follows the end, plus laps that must join seamlessly. The recording sink also carries one hand-written accessor per field. I want these pairs folded together and the per-field accessors collapsed, so the suite is shorter and easier to extend. Every behaviour checked today must still be checked: frame times, hashes, late flags, counts and end times.

Right now each test fixture opens one item, and the clock and sink are member-initialised once per test. That works because every test calls open() exactly once. Once I fold related scenarios into a single test body, open() runs twice or more. A second open() would then inherit a clock that has already advanced and a sink still holding the first run's frames. Every host time and index check would be off. So open() has to build a fresh ManualPlaybackClock and RecordingSink each time, before it builds the PlayerItem and Player. The old player keeps its own shared_ptr to the old sink until player_ is reassigned, so swapping them is harmless.

For slow presentation, the non-looping and looping cases share everything. In both, the second frame shown advances the clock by 12/60 s, and the host times are 0, 5, 17, 20 with the third frame late. The counts are four shown, one late, one dropped in both. What differs is the ticks, the loop start and which indices show. The looped lap also needs a pause at the fourth frame, or it never stops. I'll drive both from a small case table, with the advance keyed on sink_->frames().size() == 2 rather than on frame.index == 1. That lets one callback serve both cases. A comment above the test carries the explanation of the 10/60 and 15/60 deadlines and of the lap keeping its schedule anchored at the end. One thing worth pinning down that the looped case didn't check before: endHostTime stays invalid there, because playback paused rather than ended. The non-looped case keeps sixtieths(25).

The rate change while playing folds into the rate-scaling test as a second half, after a fresh open(). The loop-start table and the seamless-lap scenario merge the same way. I'll drop the direct loopStartIndex() echo check from the table, since the shown indices already prove the setting took. In the lap scenario I'll check presentation time and hash against each record's own frame.index, rather than zipping against the expected index vector. The index vector is already compared on its own, so nothing is lost.

On the sink side, indices(), hostTimes() and late() each repeat the same loop. A single templated each(field, from) covers them, with its element type taken from the projection's result. indices and hostTimes can then become thin wrappers, and late() goes away in favour of each over frame.late. A projection returning bool yields a vector<bool>, which still compares fine with EXPECT_EQ. atSixtieths should take a vector so callers can pass either a braced list or a built vector.

The first test's per-frame loop, with SCOPED_TRACE, becomes whole-vector comparisons of indices, presentation times, host times, durations and hashes. I'll build the start times by accumulating the durations, take the last sum as the end, and pop it. Comparing whole vectors gives better failure output than a mismatch at index i. The per-frame loop then only checks what has no vector form: no rounding on the host time, bytes per row of 192, and a thread other than the test's own. That derivation replaces the literal total of 3·60 + 40·25 over 25·60. The end host time and current time still have to equal the summed end.

The test name should list everything the merged test now covers. The header comment gets tightened to match, and the observer helper lambda can become a one-liner. The real proof is that every assertion from the removed tests has a counterpart: the {0,1,0,1} lap case, its 4/1/1 counts, and the 11 frames shown in the seamless laps.